The printer set-up dialog still shows Qt's output-file row when the printer is set to print to a PDF file. Yet set-up never writes anything, and every print asks for its own file. If the printer already points at an existing file, pressing OK brings up Qt's question about overwriting that file, which makes no sense during set-up and may alarm the user. The set-up dialog should offer no output file at all. Accepting it should ask nothing and leave any existing file untouched.

TPrintService::RunSetupDialog builds a print dialog, sets the OK button's text to "OK", and runs it. When the printer's output format is PDF, Qt's dialog shows its file row, the "lOutput" label, the "filename" edit and the "fileBrowser" button, and fills it from the printer's output file name. On accept, Qt checks that name and asks about overwriting an existing file, even though this dialog only chooses settings. Printing already asks for a file each time, so the row serves no purpose here.

Hiding the widgets once before exec() is not enough. Qt probably re-shows the row while it sets the dialog up on show, and again whenever the selection in the "printers" combo box changes. So I hide and disable the three widgets by object name at two points: on every index change of that combo, connected with the dialog as context, and on the dialog's Show event. For the Show case I use a small event filter object that lives on the stack for the length of exec() and removes itself when destroyed. Disabling as well as hiding matters because Qt's accept check probably consults the row. If it only tests visibility, disabling still keeps the field out of reach. Looking the widgets up by name is fragile across Qt versions, so each lookup must tolerate a null result.

The test should start with an existing "anterior.pdf" as the printer's output file. It should find the "filename" line edit, assert that it is disabled and not visible, and click the real OK button instead of calling accept() so that Qt's validation runs. It should then check that Setup() returns true, that the file's bytes are unchanged, and that the directory holds only that one file.